Games can only end through board-based rules such as the fifty-move rule or insufficient material. Players also need outcomes for losing on time, timing out when the opponent cannot mate, resigning, and agreeing a draw. Each should show a clear status message and a short rule label.

Outcome::statusText and Outcome::ruleText switch on Reason and return fixed strings, with an empty string as the fallback after the switch. They cover the board-derived endings, such as the fifty-move rule and insufficient material. Once the Reason enum gains values for a time forfeit, a timeout against a side that cannot mate, a resignation and a draw by agreement, both switches need matching cases. Otherwise those games fall through to the empty fallback. Adding the cases here keeps every user-facing text in one place instead of scattering it across the callers.

For a time forfeit or a resignation, statusText reads winner and picks Black or White. In the resignation message the loser is the other side. The timeout against insufficient material is a draw, so its texts say draw and do not name a side. The enum additions, and the code that detects a flag fall or handles a resign or draw offer, probably live elsewhere and still need a look. Tests should check, for both winners, that each new reason returns the exact status and rule strings, in particular that a Black win on resignation reads "White resigns."